Several of the launcher's test files each define their own copy of the same `Calls` alias for a list of recorded call strings. At least two of the test fixtures also define the same little helper that asks whether any recorded call starts with a given prefix. Every new test file repeats this boilerplate, and the copies could drift apart.

The fake platform that all these tests already use should offer these conveniences once, so the test files can rely on it. In the access-loading tests, the settings-program check should also read as a single table of executable names and their expected behaviour.

Right now the access-loading test file, the launcher run test file, and the two small test files for the ini reader and the boot-type parser each open their anonymous namespace with `using Calls = std::vector<std::string>;`. The XLoadAccess and LauncherRun fixtures each also carry a protected `called(prefix)` member. It returns true when `platform.callsStartingWith(prefix)` is non-empty. The same idea lives in several places, and the fake already owns `callsStartingWith` and `messageBoxes`, which are close relatives.

I want to move both into the fake platform's header. `Calls` goes at namespace `kinsketch::launcher` scope, just above the `FakePlatform` class, so every test in that namespace sees it without a local alias. `called` becomes a public const member beside `messageBoxes`, written the same way: `!callsStartingWith(prefix).empty()`. I could have kept `called` as a shared fixture base class instead. But the tests don't share one fixture, and some of the small tests are plain `TEST`s. Putting it on the fake is the one home they all reach through `platform`. It also keeps the fixtures down to the loader or launcher call they actually wrap.

Once the alias lives in the header, the local copies have to go from every test file that includes it. Otherwise each test TU has a namespace-scope `Calls` plus a second declaration in its nested anonymous namespace. Unqualified uses would probably still find the inner one, but then the duplication stays, which is the very thing I'm removing. I also need to check that no other test file defines its own `Calls` or `called` that would shadow or collide with these. Every `called("…")` inside the two fixtures becomes `platform.called("…")`. The semantics are identical: a prefix match, so strings like "access." or "startProgram" keep matching any call with that start.

In the settings-program test, the two loops differ only in the names and in the expected `Behavior Entering Field` value. There are four names expecting 0 (ovnqtset, OVNQTSETUP, OvnSet, ovnsetup) and three expecting 1 (ovnqtverup, ovnsetup2, OVNQTSET.EXE). I'll fold them into one loop over name and behaviour pairs, with the first element spelled `std::pair{"ovnqtset", 0}` so the braced list deduces. Then I build the expected string with `std::to_string(behaviour)`. The `<< name` streaming still works because `name` is a `const char*` from the pair. Each iteration still clears `platform.calls` first, so one name's setOption call can't satisfy the next name's check.

The edge cases are mostly about not changing what the assertions mean. `called` must stay a prefix test and not become an exact match. Some tests pass a full call like "access.doCmdQuit(2)", and that works only because a full record starts with itself. Others pass open-ended prefixes such as the profileString query without a closing parenthesis. The mixed-case names in the table are the point of that test, which shows the behaviour depends on the executable name. So I keep them character for character, including "OVNQTSET.EXE" expecting 1 while "ovnqtset" expects 0.

No new test is needed for the helper itself. It is a one-line wrapper over `callsStartingWith`. Every existing `EXPECT_TRUE` and `EXPECT_FALSE` on it now exercises it through the fake. What I check is that the whole suite still compiles and passes with the same number of assertions. The folded settings test should still report each failing name separately through `<< name`.